When the output goes to a file, pressing Go today replaces an existing data file, along with its command files, without any warning. A user can lose earlier work by accident. Go should ask once before it replaces a file that this session did not write itself. If the user answers No, nothing runs and every file stays as it was. Files the session already wrote should be replaced without asking again. The batch command line should keep replacing earlier files without a question, because scripts rerun it into the same files.

Right now Go resets LastRun, locks the window and calls run_go, which hands the selections to run_output_procedure. Nothing checks whether output_file_name already exists, so an earlier file is overwritten silently. I want a check at the start of Go, before lock_for_run, so that a refusal leaves the window untouched and LastRun empty. The check only applies when the destination is DestFile. It defers to overwrite_refusal against the installation files: the run already refuses those with its own reason, so asking first would offer a choice the user doesn't have. Everything else goes to a per-form WrittenFiles record, whose may_replace presumably shows the replace question for an existing file that is not on the record. After a run whose output_written is true, run_go adds the file name to that record. That is what makes a second Go into the same file go ahead without a question.

I'm keeping the question in the form and out of the run procedure. The batch path shares the run and must stay silent, and the batch test pins that down. When the user declines, I write a trace message so the cancellation can be seen.

Existing tests that write over an earlier file now meet the question. The unwritable command file test needs a scripted "YesButton" and an ASSERT on LastRun before it dereferences it. The abort test in the run control suite answers Yes in before_go. The new test covers several things. A No answer leaves LastRun empty and the file unchanged, with exactly one question, and the question text is "Replace states5.csv and its command files?". A Yes answer writes the file. A third Go asks nothing, so the question count stays at two.